The "dump dir" command on the sandbox machine lists a folder's tree by walking into every subfolder. If a folder contains a link back to itself or to one of its ancestors, the listing never ends: it recurses until the stack or the transcript gives out. A folder tree with such a loop should make the command fail with a clear error that names where the loop was found. Well-formed trees should list exactly as they do today. This matters because a script that dumps a directory must not hang or crash the run.

Today DumpDir enumerates `path\*` with win::FindFiles and drops "." and "..". It sorts folders first, comparing names without regard to case. For each directory entry it transcripts the name with a trailing backslash and then recurses into `path\name`. Nothing remembers which folders are already open on the way down. A link inside the tree that points back at an ancestor is reported as a directory, like any other, so the recursion follows it forever. Following paths alone cannot catch this, because every pass through the loop produces a new, longer Windows path string.

The reliable identity of a folder is on the host side. I map the sandbox path with sim::Sandbox::HostPath, stat it, and take the (st_dev, st_ino) pair. stat follows links, so a link resolves to the inode of its target and matches the ancestor it points to. I keep a vector of these identities for the folders currently being listed, from the top down. The vector is pushed before each recursive call and popped after it. A folder is refused only if it is on the current path, not merely if it was seen before. That matters: two links to the same sibling folder are repetition, not a loop, and should still list twice. If HostPath returns empty or stat fails, I throw "no folder …", which matches the existing message the command already uses.

The loop check has to happen before the folder's name is transcripted, so the error stands in place of the looping entry. The error reads "a link loop at " plus the folder path. The command handler must seed the vector with the identity of the root folder itself. Without that, a link straight back to the root would be followed once before being caught. DumpDir's signature gains the vector by reference. The callers I know of are the command handler and DumpDir's own recursive call, but other callers probably still need a look. The file needs sys/stat.h, and dev_t and ino_t come with it.

Tests should pin down these cases:
- A link to the root folder fails with the loop message naming the link's path.
- A link to an intermediate ancestor fails the same way.
- Two links to one non-ancestor folder still produce a full listing.
- An ordinary tree's transcript is unchanged.